Setting or clearing the read-only state of a path currently follows symbolic links, so the permissions that change belong to whatever file the link points at. A link should instead be refused with an access-denied error and left alone, even if it appears only after the path was checked. Regular files and directories should behave as they do today.

Right now `SetReadOnly` calls `stat` on the native path. Directories return true untouched. For anything else it computes the new mode, either dropping `kAnyWrite` or adding `S_IWUSR`, and calls `chmod`. Both `stat` and `chmod` follow links, so a link's target takes the change. I plan to look with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report `kErrorAccessDenied` when `S_ISLNK`, the same denial `OpenForOverwrite` gives a link.

An upfront check is not enough on its own, because a link can be swapped in between the look and the change. So the change itself goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Linux that call probably fails with `EOPNOTSUPP` when the path is a link, since link modes can't be set, and I translate that to access denied too. Every other errno still goes through `RecordErrno`. A test should make a link to a writable file and check three things: the call returns false, the error is access denied, and the target's mode is unchanged. Toggling a regular file and a directory should still succeed.